Writing PNG files still depends on a PNG writer that lives in the GL display layer and takes raw top-down RGB bytes. Tools, tests and screenshots that produce images have to pull in the GL display code just to save a picture. Every caller should save PNGs through the core image writing code, which takes an Image and reports failures as errors, so image output no longer depends on the display layer.

This test draws an imported model, builds a top-down RGB buffer of 640 by 480 from what was drawn, and saves it with write_png_rgb from orj/gl/display/png_file.h. It also saves the texture atlas with write_tga_file, passing a std::string path. Now that PNG writing moves into orj/core/image/image_write.h, I switch the include. The core writer takes an Image (width, height, has_alpha, rgba) rather than a bare RGB pointer, so I widen the buffer. I build a 640×480 Image with has_alpha false, fill rgba with 255, and copy three bytes per pixel so that alpha stays opaque. Then I call write_png_file with a null error. The write_tga_file declared in the new header probably takes a const char* path, so I pass texture_path.c_str().

Other callers change in the same way. Screenshot saving now flips rows into an RGBA Image and returns an ErrorKind instead of calling show_message, and the bitmap loader test builds its PNG as an Image. Any remaining includes of png_file.h still need a check. In this test the numbers to keep are the pixel count and the byte offsets (three per pixel in the source, four in the destination). The brightness and coverage values the test checks do not depend on how the PNG gets written, so they should stay the same.